The search by meaning is only built where SQLite has FTS5; on other builds the dictionary has no index, and the search says it is unavailable. It also cannot rank results from the index alone. I want every dictionary build to write a meaning index, with no dependence on FTS5, that returns entries already in the search's rank order. Files from older builds should be rebuilt, and the build report should always list the meaning count.

Right now writeReadOnlyFile starts meaningRows at -1 and calls createMeaningIndex for the dictionary file. That function returns -1 when hasFullTextSearch is false. The report line is only added when meaningRows >= 0, so a build without FTS5 silently leaves the index out. I am replacing the FTS5 table with an ordinary WITHOUT ROWID table whose key is Word, Sense, Place, Count DESC and Entry, so a search reads one range in rank order. Once that is done, createMeaningIndex always builds the table and never returns -1. The sentinel becomes pointless, so I start meaningRows at 0 and key the report line on fileName == kDictionaryFile, the same condition that triggers the build. I also fix the comment, which no longer needs to mention FTS5.

The row derivation and the file layout both change, and an older file may hold an FTS5 table under the same MeaningWord name. So kBuildFormat goes from 9 to 10 and older builds are redone. Tests should check that a dictionary holding the old FTS5 table is reported as unavailable, not failing. They should also check that without HeadwordCount the stored order breaks ties once the index is rebuilt.